The fixtures for setting up a game state cover a frail hero, the exit, a win, and a fight with ordinary enemies, but none reaches the boss. Testing the final fight means playing through to level 6 first. The "win" fixture also copies the end-of-run steps by hand instead of going through the boss's death itself. I want a "boss" fixture that starts play in the final room with the boss held still just above the hero, within sword reach, so that hitting it is immediate. It must not record a real run's time unless a run is already under way. "win" should end the run exactly as a boss death does.

Today isfixture accepts "frail", "exit", "win" and "fight". The "win" branch sets minsEND and secsEND from mins and secs, calls addtime and sets endgame itself. That is my guess at what a boss death does, and it could drift from the real behaviour. Now that the boss code is being filled in, bossdeath, makebosses, drawUpBoss and moveboss stop being empty stubs. So "win" should call bossdeath and let it decide the outcome for whichever boss it is. The camera also has to draw the boss on level 6, which is why drawcam gains a drawUpBoss call.

For "boss", if levelnum is not already 6, I mark the run as practice by setting practiceLevel to 6 when it is 0. That keeps the time out of the best times. I then set levelnum to 5 and call makenewlevel. I am inferring that this steps the level on to 6 and builds the boss room; I still need to check that. I clear nextlevelscreen and nextlevelT so no transition screen appears, then skip the intro. After that I take currentboss() and place its rec, at bsU8 on each side, so it sits a few pixels inside the top of the hero's attack rect: half of atkrec.height above pl.cnt.y.

I rebuild crec and cnt from the new rec, zero vel, velX and velY, and set direc to 3, so the boss stays put. I do not touch its volley timer. Any inner block in level[0] that collides with the boss's rec has to be removed, otherwise it could trap or shield the boss. If there is no boss I do nothing, and if level is empty I remove no blocks.

A test should check three things. After "boss", the boss rec overlaps the hero's attack rect. practiceLevel is non-zero when the fixture starts outside a run. The boss's position does not change over frames.